When the station starts and switches off coin acceptors that a stopped station left on, that off does not bound late coin reports the way every other off does. Whatever a line reports long afterwards is not recognised as coming from a faulty line. In the other direction, an off sent to a coin line that is not open still counts as if it had reached the acceptor. The start-up off should bound late coins like any other off, but only on lines that actually received it. The stop's "acceptors just went off" check should rely on the same record.

Today NoteCoinAcceptance stamps mCoinAcceptorsOffAtMs whenever an off ("92") command passes through, and FinishPaymentBeforeStop compares the loop's monotonic time against that stamp plus kCoinsOnTheirWayMs. TellCoinAcceptor calls NoteLateCoinWindow for every command, even when WriteIfOpen wrote nothing because the line was closed. SwitchOffLeftOn switches off what a stopped station left on, including the changer through cf7000().StopLeftOn(). It never opens a late-coin window, so reports arriving after the start's off are not treated as a faulty line's. This leaves two sources of "when did the acceptors go off", and they can disagree.

I want a single source. I will drop the separate stamp and have the stop read an optional off time from CoinAcceptorsOffAtMs(), probably derived from the late-coin windows. When it holds no value, justOff is false rather than measured from a default. TellCoinAcceptor notes a window only when CoinLine(index).isOpen(). SwitchOffLeftOn takes a leftOn flag and notes a kAcceptOff window for each open coin line and for MSComm17 if it is open, passing leftOn along. That means NoteLateCoinWindow needs to accept the flag, and every caller of SwitchOffLeftOn has to supply it. Both still need a look. Marking the window here rather than inside NoteCoinAcceptance keeps the per-port, open-line condition out of NoteCoinAcceptance.

Tests should cover these cases. At start-up with a line open, a coin report past the bound counts as a faulty line's. A closed line gets no window at all. A stop with no off ever recorded does not take the "just off" path. An off sent during a payment still yields a justOff window for the stop.